The server answers PROCOPEN, PROCEXEC and PARAM with "stored procedures are not supported yet", so clients that call stored procedures cannot use it. Procedure calls should work: list a procedure's parameters, run it with or without rows, and return its output parameters. Errors still need to be clear, such as a missing procedure or an oversized result, and they must not break the connection.

Today Session::Handle turns every procedure command away with one fixed error. The robustness tests check for that text when PROCOPEN is sent with the unknown name "p". Once procedures are served, that request fails because no procedure named p exists, so the test should expect "no procedure named p". PARAM with an unknown name should still return a negative code. The connection must stay usable after each of these failures, and that check stays as it is.

The oversized-result test sends a plain OPEN of about 1,100 one-megabyte zeroblobs and expects the refusal at the 1 GiB limit. With procedures, the limit matters most where rows are held rather than streamed. A procedure's rows wait in a ResultTable until its body ends. A plain read that long is measured and streamed, so it is no longer the right thing for this check. I will move the check to a CREATE PROCEDURE huge whose body runs the same recursive query, and call it with PROCOPEN. SqliteRows::Hold should stop at kMaxResultBytes. It should use the shared TooLarge() message, and the procedure layer adds "procedure huge: " in front of it. The test pins down that exact text, a negative code, and that the server keeps serving afterwards. The sanitizer skip stays, because allocating a gigabyte is too costly under a sanitizer.